When a sale links to an order, the order lock decides whether another sale already holds the order or is already in force for it. The rule it uses today for "holds the order" and "in force" is its own, and it can disagree with what the rest of the point of sale now uses for a sale's situation, such as order import or pending refunds. Denied NF-e, drafts and sales waiting for the authority or for their closing should be judged the same way everywhere. An order should be refused or released consistently, whichever path touches it.

Right now `TPedidoDaVenda::Travar` takes the order's lock and then runs one query against RDB$DATABASE that returns three things. The first is the lowest other sale code of this order and company that meets `PedidosDaEmpresa::VendaSeguraPedido("V")`. The second is the lowest other sale code found in VIEW_VENDAS_VIGENTES. The third is a flag for whether the caller's own sale is already linked. So "holding" and "in force" come from two separate sources: a helper's SQL fragment and a view. Nothing keeps them consistent with each other, or with the situation rules other code now relies on. Order import now asks VIEW_VENDAS_SITUACAO for SEGURA_PEDIDO = 'SIM' AND VIGENTE = 'NAO'. The refunds waiting for a register use AGUARDA_ESTORNO from the same view. The upgrade also reclassifies contingency NF-e denied after closing, which were left 'FECHADO', and turns status-less drafts into 'ABERTO'. The old fragment probably does not see those cases the same way.

I want both subqueries to read the one situation view. The first becomes a sale that holds the order without being in force, meaning SEGURA_PEDIDO = 'SIM' AND VIGENTE = 'NAO'. The second becomes a sale with VIGENTE = 'SIM'. That makes the two columns disjoint, which the old pair did not guarantee. Callers probably treat "held by an unfinished sale" and "already billed by a sale in force" as different refusals, so overlap would blur them. I could instead rewrite `VendaSeguraPedido` to wrap the view. But the import path already queries the view directly, and inlining it here lets me drop the include of PedidosDaEmpresa.h. Whether other callers of that helper still need it is worth a look.

The details that must survive are the exclusion of the caller's own sale (`V.CODIGO <> :V`), the company filter on every subquery, the `FIRST 1 … ORDER BY V.CODIGO` choice, and the third column's own-link flag. A denied sale should now neither hold the order nor count as in force, so the order stays free. A draft that the upgrade made 'ABERTO' should hold it.

A test should lock an order in four setups. The first is another open sale linked to it, which should fill only the first column. The second is an authorised, closed sale, which should fill only the second. The third is a denied sale, which should fill neither. The fourth is the caller's own sale alone, which should set only the flag.